With lossy LZW encoding, a pixel that already shows a colour near its own, chosen in an earlier frame, can be moved again to another near colour when it is drawn once more. Over many frames such a pixel drifts until it looks clearly wrong. The caller needs a way to mark individual pixels that the encoder must write exactly, while the other pixels stay free to take near colours. This must also work when the bitmap is a sub-bitmap whose rows are not one after another in memory, because that is how the animation saver hands frames over.

Today `encode_pixels`, when `Lossy` is set, calls `find_near` for every pixel whose string is not in the table. Nothing can stop it for one particular pixel. In the animation saver that causes drift. Take a column that stands still while the rest of the frame moves. It is redrawn each frame, and each time the pixel may step to a colour near the one it already shows, which is itself only near its true colour. The saver test with one still column in eight over eight frames is meant to catch this.

The fix I want is a per-pixel lock that the caller supplies in the lossy settings as an 8-bit bitmap the same size as the image, with 1 meaning "write this exactly". I am choosing a bitmap over a flat byte array because the saver works on a sub-bitmap of its full-size `indices`. Its locks can then be a sub-bitmap of one full-size `locks` bitmap, with rows the full width apart, just like the pixels. Dropping near colours entirely for frames after a reduced one would also stop the drift, but it would throw away the compression for every pixel that has not moved yet.

In `encode_pixels` the lock byte runs beside the pixel, read as `locked[px - begin]`, and a locked pixel skips `find_near`. The tricky part is `encode_bitmap`. It treats a bitmap whose rows are contiguous as flat and encodes it in one run. That single run is only correct if the locks are contiguous too. So flat has to require both, and otherwise encoding goes row by row, passing `locks->line[y]` with each row, and `line[0] + 1` for the first row because its first pixel starts the string. In the saver I also have to allocate `s->locks` in `make_gif`, fill a sub-bitmap per frame, destroy it afterwards, and free `s->locks` in `free_saver`.

The existing encoder test only covers a flat bitmap for the two table kinds. I want it to run over four shapes: both tables, each with flat rows and with rows apart. For the apart case the pixels go into a sub-bitmap of a parent 9 columns wider, filled by blitting the flat picture. The locks come from a `locks_parent` of the same wider width, marked where `(y * w + x) % 7 == 0`. The apart shape takes a sub-bitmap of it and the flat shape blits it into its own w×h bitmap. Because the formula uses `w` and not the parent width, inside the first `w` columns the lock falls on every seventh pixel of the picture's own index `y * w + x`. That keeps the check simple: any changed pixel must have `locks->line[i / w][i % w]` equal to zero.

The other checks keep their meaning. Without lossy settings, and with nothing near, the output is still the exact encoder's. The lossy output must still be under nine tenths of the exact size, now with one pixel in seven forced exact. Something must change, and a decoder must reproduce what the encoder left in the bitmap. For the apart shapes this also shows that row-by-row encoding with locks decodes correctly.

Cleanup needs care. `bmp` is `flat` itself in the flat shapes, so it is destroyed separately only when apart. `locks`, `flat` and `parent` go every iteration, and `locks_parent` goes once at the end. Some messages now report `shape` rather than `table`, since the table alone no longer names the case.